The deferment processing only accepts messages whose program ID maps to 2021, and that year is fixed inside the sending module. Each yearly program should instead supply its own tax year, so messages for other years leave client records untouched. The sending tests must keep working.

Right now WerkUitstelBij compares ProgramIDNaarJaar(id) with a file-local constant BelastingJaar fixed at 2021. Every program that links the sending module is therefore tied to one year. I'm moving the year onto TVerwerkHost, next to the other callbacks the main window already fills in, such as MeldFout and SluitVoortgang. TfSchMain sets it to 2021. I considered a per-call parameter, but the host struct is the seam the module already uses to ask the program about itself, so that is where this belongs. The default is 0, which no real program ID should map to. An unset host then matches nothing rather than quietly taking some guessed year.

That default breaks this fixture. SendingTest drives the processing without a main window, so SetUp has to set VerwerkHost().BelastingJaar to 2021, the way the main window does. TearDown has to reset VerwerkHost() to a fresh TVerwerkHost, or the year leaks into other tests. The deferment tests should check two cases: a message whose year differs from the program's, and the same message with the year unset. In both, VerwerkVerwerklijst reports false and the client record file comes out byte-identical.